When the preset-updated command receives a number the MP3 format rejects, such as 99, the behaviour is undefined and untested. The format should stay as it was, and the UI should still be told the current format text so it doesn't show a stale or invalid preset.

The command table already covers a valid preset (the format text changes to match preset 5) and a non-numeric argument ("five"), which changes nothing. A numeric but out-of-range preset is a different path: it parses fine, so it reaches the format, which refuses it. I need to make sure that path neither corrupts the writer's format nor stays silent. It should still write the current format text to both mp3presettype and mp3PresetText so the display resyncs. The handler probably has to be adjusted to push the text after a refused set, and I still need to check that.

For the test, I pin both outcomes. The writes go to the two UI variables with kFormatText. The alsoCheck builds a fresh writer with a default newMp3Format and compares its FormatText to the form's. Comparing against a freshly built default, rather than a hardcoded string, keeps the check robust if the default text changes.